The reply-decoding code reads device frames at bare numeric positions, such as bytes 4 and 5 for the address digits, and the QEL-1 reception code does the same. The frame layout should be stated once and used by name everywhere, so that code reading and building frames cannot drift apart.

AddressNumberText rejects replies shorter than 6 bytes. It then takes the second and third address bytes from reply[4] and reply[5] and turns them into digits. Those numbers only make sense if you know that the source address starts at offset 3 of the frame. Meanwhile the length check in Acceptable reads r[8] and r[9], and nothing ties either place to kFrameHeaderSize or to the other layout constants. I am collecting the protocol's layout into the layout constants next to kFrameHeaderSize, which are probably reachable through the QEL-1M protocol header: kSourceOffset, kCommandOffset and kLengthOffset. In this file I include that header and write the bound and the indices in terms of kSourceOffset. That keeps the behaviour identical: kSourceOffset + 3 is 6, and the reads stay at 4 and 5.

I am not adding a separate constant for each address byte. The source address is one field, so indexing from its start reads more honestly than a new constant per byte. Other files need the include too, and some no longer need the transport header. A test should pin down that a 5-byte reply still gives an empty string, and that a 6-byte reply still produces the same digits and dot as before.